A dBase table can legitimately hold numbers that do not fit its field's declared decimals, such as "12345" in an N(5,2) field or "1e9" in an N(4,0) field. It can also have an N field of width zero. Such a table loads, but saving it again fails: the number comes out as asterisks and the save reports a number too wide for its field, even though nothing was changed. What loads should save back. A number should be written with fewer decimals, or in its shortest exact form, whenever that text still reads back as the same value. A zero-width field should save cleanly.

Today PutXBaseNumber prints the value with exactly the field's decimals through PrintFixedDecimals. If the text is empty or longer than the width, it fills the field with '*' and returns false, and the writer turns that into a too-wide failure. So 12345 with two decimals becomes "12345.00", which is eight characters for a width of five, and it fails. A width of zero never fits anything.

I will first return true for width zero, since there is nothing to write. Then, while the text does not fit, I retry with one decimal fewer each time down to zero. I only accept a shorter form if it reads back through from_chars as exactly the original value. That way rounding cannot quietly change the number: 123456789.125 stays a failure, and 12.5 in N(4,2) becomes "12.5". If no fixed form fits, I fall back to the shortest round-trip text from to_chars and then shorten its exponent, dropping the '+' and leading zeros while keeping the '-'. This turns "1e+09" into "1e9", which is how a table may spell it, and this text also has to read back exactly. Forcing scientific notation on every number would break tables that expect fixed decimals, so the fallback is used only when fixed decimals fail. Loosening the width check instead would just move the overflow somewhere else.

Related changes elsewhere: the reader skips zero-width numeric fields. It keeps a bad date's text as a "#VALUE!" cell, which the writer puts back verbatim. Dates in reader form are written digit for digit, and unreadable memos are blanked. The two too-wide tests need a value that really cannot fit, 123456789.125, because 1e12 may now fit as "1e12". The unit cases should pin down "12345" in N(5,2), " 1e9" in N(4,0), "12.5" in N(4,2), "**" for 1e9 in width 2, and an empty width-0 field returning true. A round-trip test of an odd table should check that the saved file matches what was loaded.